The `season` command in vedan-cli only prints the table or writes points to a .csv, .json or .xlsx file. There is no way to get a finished calculation sheet for the heating season. Users want `season` to produce the calculation sheet as a PDF, with a page about the season and an optional object name in the title block, the way the document is handed over. The command's help text should describe this.

Right now `seasonSpec()` describes the usage line and the options for `season`. The usage ends at `[--out ФАЙЛ.csv|.json|.xlsx]`, and the option list stops at `out` followed by `kHelp`. The calculation sheet can now carry a season page: a `SeasonSheet` holding the schedule, cut and points, plus charts. The command runner is also learning to read `--pdf` and `--object` through `cli::single`. Because of that, the spec has to declare both options. If it doesn't, the parser probably rejects them as unknown, and the help says nothing about them.

I'll add `pdf` with value name ФАЙЛ and `object` with ТЕКСТ, both placed before `kHelp` so the help option stays last. I'll also extend the usage string with `[--pdf ФАЙЛ [--object ТЕКСТ]]`. The nesting shows that `--object` only matters inside the sheet. Parsing already reports an empty or repeated `--pdf`, a repeated `--object`, and the same file given for `--out` and `--pdf`. Tests should check that `season --help` lists both options, that `--pdf` with an empty value fails with the "одно непустое значение" message, and that a PDF file is actually written.